When no explicit stream maps are given, an input file whose streams all go unused is dropped without any notice. One example is a file meant as a soundtrack that holds no audio, such as a picture or a video without sound. The output is silently missing what the user expected. Instead, the run should fail with a clear error that names the file and says what kinds of streams it holds.

Today Prepare builds the input streams, checks the outputs and runs MapStreams. MapStreams picks a source for each output stream and marks that input stream as not Free. Nothing afterwards looks at inputs from which no stream was picked. So a file with no suitable stream just falls away, and the user gets a result that is missing audio with no explanation. With explicit StreamMaps the user has chosen the streams deliberately, so an unused input there can be intentional, and I skip the check in that case. Without maps, every input is presumably there to feed some output. That makes "no stream of this input is non-Free" a reliable sign of a mistake.

I add CheckInputsUsed right after MapStreams. It loops over job_.inputs_, walks each input's streams through FirstStream and StreamCount, and collects the distinct TypeName values. If no stream is used, it throws FFmpegException with the URL and the kinds of streams found. The message falls back to "no stream" when the input has none, and to an empty name when the URL is null. The header needs the new declaration. Tests should pin down three things: an image passed as an extra input fails with a message naming the file and "video", the same setup with explicit maps still succeeds, and normal multi-input jobs are unaffected.